When the UDP server delivers datagrams on the main thread (ThreadedEvent off), the listener thread hands each datagram over and then sits idle until the main thread has run the handler. It reads nothing during that time, so a busy main thread caps reception at one datagram per round trip and the socket buffers fill up. The listener should keep reading ahead, within a small bounded amount, while the main thread works. Handlers must still run one at a time and in arrival order, and each must see its own datagram and sender. A handler must still be able to deactivate or destroy its own server.

Today CycleStep receives into one shared datagram_stream_ and records the sender on reading_binding_ straight away. It then either calls HandOver directly, when the event is threaded, or calls RunOnMainThread, which queues the call and blocks until it has run. Everything the handler reads is a single slot, so the listener cannot touch the next datagram until the main thread is finished. That blocking wait is the whole bottleneck. The threading layer now splits the wait in two with QueueOnMainThread and AwaitMainThread on a reusable TQueuedCall, and I want to use that split.

I'll give the listener kReadAhead Delivery slots, one per datagram. Each holds its own call, stream, binding, peer address and port, and the cycle it was read in. Before waiting, CycleStep awaits the slot it will fill next, which is the oldest. When every slot is busy, the listener therefore waits for the main thread exactly as it would for one slow handler, and no unbounded queue can build up. If a second ready socket in the same cycle finds its slot still queued, I await that slot too before reading. The main thread already runs queued calls oldest first, so arrival order holds without extra work.

RecordPeer currently runs at read time. With read-ahead, that would overwrite the binding's remote address before an earlier datagram's handler runs, so I'm moving it into HandOver(Delivery&). The binding then names the sender of the datagram actually being delivered. DatagramStream and ReadingBinding need to go through a delivering_ pointer that HandOver sets and restores with the existing ScopeGuard, nested the same way as t_deliveries. The test helper reads the cycle number per delivery, probably through a ReadCycle accessor, because the listener's running cycle count has moved past the datagram by the time its handler runs.

Deactivation is the hard part. A main-thread handler that deactivates the server runs while the listener is awake and reading, not parked inside RunOnMainThread as before. So AbandonListener can no longer just close the wake handle and assume the listener is idle. I'll add a socket_lock_ that the listener holds while it waits and reads, and release it whenever it awaits the main thread. Otherwise a handler that abandons from inside the awaited delivery would deadlock. Abandon sets abandoned_, halts the listener, wakes it, takes the lock and only then closes the wake handle. When a threaded handler abandons from the listener's own thread, the lock is already held there, so it closes the handle directly. The listener rechecks IsHalted every time it reacquires the lock. HandOver returns at once once abandoned_ is set, so deliveries queued behind the deactivating one are dropped instead of touching a server that may be gone. AfterCycle awaits every slot so nothing outlives the thread.

Switching ThreadedEvent on while main-thread deliveries are still queued could let a threaded delivery overtake them. Before a threaded HandOver, I await everything in flight when InFlight reports anything queued. Handler exceptions now come back through AwaitMainThread, so AwaitDelivery swallows them. Each error costs only its own datagram, as the catch around the read already promises. The header comment, the class comment and the threading comments need to describe queued delivery instead of the blocking handover.

Tests should check several things. Filling all kReadAhead slots while the main thread is not serving must stop the listener from reading further. Each handler must see its own bytes, RemoteIP and RemotePort even when later datagrams are already read. Delivery order must stay intact. A handler that deactivates its server must drop the queued remainder cleanly. Switching to threaded mode must keep order with the deliveries queued earlier.